A file system watcher now passes on changes at most once a second. The cycle behind it keeps one directory read armed, takes what that read brings, has it decoded and reported on the main thread, and then waits before arming the next read. Some owners need changes as soon as they happen. The watcher should accept the immediate delivery pace it already knows about, deliver each read's buffers as soon as the read completes, and keep the one-second pace as the default. This must not let one busy folder starve the other watchers that share the change pump's thread, and it must still notice a watched folder that goes away or comes back.

Today Advance alternates between a read phase and a pace phase. When a read ends without a change, the one-second pause follows it, so an idle watcher costs one step every two seconds. Each cycle also runs the folder check that reopens the handle when the path no longer names the same folder. DeliverAllNow already drains everything the source holds, buffer after buffer and without the pace, but it has no bound. It loops until ReadOnce returns roNothing.

I will add an atomic Pace to TShellChangeLink, defaulting to dpSecond. The watcher sets it from the main thread and the pump thread reads it, so the field has to be atomic. When no delivery is pending and Pace is dpImmediate, Advance hands off to a new AdvanceImmediately. That step runs CheckDirectory when it is woken or when its two-second mark has passed, then resets the mark. This keeps the idle cost and the folder detection the same as at the one-second pace. I am not inventing a separate timer; the existing two-second rhythm does the job.

I will pull the loop out of DeliverAllNow into DeliverTakenIn(MaxBuffers), which returns true when it stops at the limit with more still to come. Only roDelivered outcomes count toward the limit. DeliverAllNow keeps its unbounded call. AdvanceImmediately caps each step at 16 buffers and returns now when more remain, so a flood into one folder gives the other watchers' steps a turn.

Tests should pin down four things. Changes at dpImmediate arrive without the one-second delay. A long burst is split across steps of at most 16 buffers. A removed folder is still reported within one two-second round. The dpSecond behaviour stays as it is.